When a user moves back and forth through the setup wizard, the choices made on a page are not reliably carried over. The welcome page fills its folder and shortcut boxes from defaults on first showing and never records them. The associations page does not record which formats were ticked. Leaving a page and coming back, or going to the ready page, can therefore show or act on stale state. The wizard should keep each page's current choices in one shared place whenever a page is left, in either direction. Every page should show exactly those choices when it is activated again.

Today each entry in the wizard page table carries a data-exchange hook, a setActive hook and a Next hook. Nothing runs when a page is left. WelcomeSetActive sets the shortcut boxes, the current-user radio and the target folder only on first activation, from defaults and any earlier installation. The association list's checked rows live only in the list control. The sheet has a choices structure, m_choices, but the pages fill it from nowhere consistent.

I'm adding a fourth hook, leave, to WizardPage, between setActive and the Next hook. OnKillActive will call it whichever way the user moves, so Back saves choices as well as Next. The Next hook alone would miss Back. Welcome, associations and ready get leave functions. What's new and finish hold no choice, so they get null, and every table initializer must gain the extra slot in the right position. In the same pass I'm moving the page-specific controls (the EULA link, the notes, the association list handle and the installing label) from the sheet onto the page, since each belongs to one template. WelcomeSetActive then shows m_choices every time, through ShowWelcomeChoices. The defaults probably need to be seeded into m_choices somewhere else, likely the sheet, and I still need to check where.

There are edge cases. AssocLeave can run before the list exists, because m_hAssocList stays null until the page is first shown. So RowCount must return 0 for a null handle, and rows past the count must be recorded as unchecked. A row counts as chosen unless its state image is the unchecked one. AssocSetActive restores rows only up to both RowCount and AssocSelectionSize. Tests should pin round trips: change the welcome and association choices, go Back and then Next, and the pages should show the same values. Leaving the associations page before it is ever shown should not crash.